The night-mode proxy style source does not match the project's clang-format style. Running the formatter over it produces changes. The loop over the palette colour groups in `drawItemText` runs past the column limit. The lambdas passed to `drawRed`, the empty constructor body, the `template <typename Draw>` spelling and one parameter list are all wrapped differently from how the formatter lays them out. I want the file to come through the formatter unchanged, so that format checks stay quiet and later edits show only real changes. The style must draw exactly as it does today.

The file wraps a `QProxyStyle`. `drawPrimitive`, `drawControl` and `drawComplexControl` each hand a lambda to `drawRed`, which draws into a red layer at night or straight onto the painter by day. `drawItemText` recolours the text role across the Active, Inactive and Disabled groups with `nightColor`. All of that is correct. The trouble is layout only. The `for` header in `drawItemText` is too long for one line. Each lambda is opened in braces across three lines. The constructor's empty body sits on the same line as its initialiser. `template <typename Draw>` has a space the formatter drops. The `drawControl` parameters are broken at a different point than the formatter would choose.

I will apply the formatter's own output rather than hand-pick line breaks. Fixing only the overlong loop would leave the file still failing a format check, and the next person to run the tool would get the rest as noise. So the whole file takes the formatter's layout. Each lambda body becomes a single expression after the `drawRed(painter, option->rect,` line. The constructor gets `{}` on its own line. The `drawControl` signature is packed up to the limit, and the loop's braced list moves to a continuation line. The other files being changed alongside this one do more than reformat: they also drop test rows, a test's temporary working directory and a helper, so they are not just the same formatter pass.

No token changes meaning. The lambdas still capture by reference and forward `element` or `control`, `option`, the layer painter `p` and `widget` to the base class in the same order. The colour-group list keeps its three entries. `textRole` is still the only role recoloured before `QProxyStyle::drawItemText` is called with the copied palette. The early return in `drawRed` for day look, nested layers, a missing device or an empty rect keeps its condition character for character.

There is nothing new for a test to pin down. What matters is that the build still succeeds, the existing night-mode tests still see every window drawn in red only, and running the formatter over this file afterwards changes nothing.